When a type's method record was resolved in an earlier run, the later run's code generation still emits that record's action again. Only actions that the current run resolved should be generated. Stale records from previous runs must not produce duplicate or wrong output.

In rskgencpty, the loop over types takes each type's method_record. It skips the record only if the record is null, has no method, or the method is not compiled, and otherwise calls rskgact on &record->action. Nothing checks whether that action belongs to the current compile run. A type can still carry a method_record from an earlier run, and the method will still be compiled, so that old action is generated again. Clearing method_record between runs is an alternative, but the record may probably still be needed elsewhere.

I'll make the skip condition stricter instead. A small helper walks con->run_compile->actions_first along next and tells whether the record's action is in the list. It treats a null run_compile as "not in run". The walk is linear, which is fine at these list sizes. A test should compile twice and check that the second run does not generate the first run's action again, while a record resolved in the same run is still generated.